The kill-and-resume soak test picks its kill delays from fixed millisecond ranges. On machines where 32-bit programs run emulated, start-up alone takes much longer than those ranges, so nearly every kill lands before the run does real work. The test then exercises little beyond start-up. Kill timing should follow how long a whole run actually takes on the machine the test runs on.

Right now the test runs the reference script once with RunKestrel and records the expected final state. It then kills resumed runs after random waits. A short wait is drawn from 1 to 120 ms and a long one from 10 to 400 ms. Those bounds assume a fast start-up. Where 32-bit programs are emulated, start-up is much slower, so even the longest wait probably lands in start-up. The later commands and their writes are then barely interrupted, and the test stays green while covering little. I could raise the constants, but any fixed number is wrong somewhere. The reference run already happens right before the kill loop, so I'll time it with GetTickCount64 and scale from that.

The short range will go up to a quarter of the whole run and the long range up to the whole run. Each keeps its current bound as a floor, via std::max, so fast machines behave exactly as today and the distributions never get an empty or tiny range. That needs the algorithm header. The measured time is cast to int, which is fine for any realistic run. Waits must stay random within these bounds, and the check that the final state matches an uninterrupted run stays unchanged.